Any opaque fill that goes straight to the device pixels and covers 4 MB or more is currently written with streaming stores. That suits only the background of a diagram band. Other large fills have their pixels read again soon after, and streaming evicts them from the caches. Only callers that know their fill will leave the caches should get streaming.

Today FillOpaque decides on streaming from size alone. Under SSE2, once the writable part reaches kStreamedBytes, which is 4 << 20 bytes, it writes the rows with non-temporal stores and does not read them first. The header says nothing about this, and the comment in the implementation assumes every large fill is a whole-diagram background. That assumption belongs to the caller. A large fill that will be painted over right away, while its rows are still cached, loses by bypassing the cache. The function has no way to know which case it is in, so I want the caller to say so. I'm adding a stream parameter that defaults to false, and streaming now needs both that flag and the size threshold.

The default keeps the other call sites compiling, and they lose streaming silently. That is the intent, but their call sites probably still deserve a look. FillBackground in the PERT view passes true, because its band rows do leave the caches. The header comment now describes when streaming is appropriate. The large-fill test also passes true so it keeps exercising the streamed path and checking the pixels against what fillRect paints. Small fills and builds without SSE2 behave exactly as before.